Several drawing objects, including the dot collection, arcs and multi-borders, each repeat the same hand-written loops to copy their vertex path and to mirror it across an axis. The duplication invites drift between objects. Copying and mirroring vertices should behave the same everywhere and live in one shared place.

Right now CObjDotCollect::CopyFrom clears path_.points and path_.second and then appends the other object's points. MirrorX and MirrorY loop over path_.points and reflect x or y as 2 * axis minus the coordinate, then call RebuildFill. CObjArc::Copy and CObjMultiBorder::Copy repeat the same clear-and-append sequence word for word. I am moving this into shared helpers in the vertex object header: CopyVertices, MirrorVerticesX and MirrorVerticesY. I am not adding a copy method on the path type itself, because the helpers keep it as plain functions the objects can call.

The helpers have to do exactly what the loops do now. Copying still empties second and copies only points. Mirroring still uses 2 * axis minus the coordinate. The dot collection still calls RebuildFill after mirroring. A test should check that a copied path matches the source's points and has an empty second, and that mirroring twice over the same axis gives back the original coordinates. The other objects' mirror code probably needs a look to see whether it can use the same helpers.